Startup does more work than it needs to when looking for what earlier runs left behind in the running-copies folder. The folder is listed twice, once for leftover lock-breaker files and once for other runs' copies and locks, and each listing passes wildcard name filters that are compiled into regular expressions on every start. Starting the app should cost as little as possible, so the folder should be read once per start with no pattern matching. Which files are cleaned up or adopted must stay exactly the same.

Today adoptOrphans first calls removeDeadLockBreakers, which lists m_folder with the pattern Prefix*LockSuffixBreakerSuffix. It then lists the folder again with two patterns, Prefix*CopySuffix and Prefix*LockSuffix, sorted by name, and hands each name to runOf to collect runs that are not our own copy. Both calls use QDir::entryList with name filters. QDir turns every wildcard filter into a regular expression, so each start pays to compile three patterns and to walk the directory twice.

I plan to list the folder once, unfiltered apart from Files, Hidden and System and sorted by Name, and keep only the names that start with Prefix using a plain startsWith. A small helper in the anonymous namespace does this. adoptOrphans passes that one list to removeDeadLockBreakers, which now takes a const QStringList& (the header declaration changes to match) and skips any name that does not end with LockSuffix + BreakerSuffix. The run loop gets the same prefixed list. Names ending in neither CopySuffix nor LockSuffix, breaker files included, now reach runOf, so I still need to check that runOf returns an empty string for them. Otherwise a breaker file could add a run that the old filter would have kept out. The list is read before the breakers are removed, so it may still name breaker files that are already gone. The run loop does not need them, so that should do no harm. Matching is case-sensitive now, where the old wildcard filters may not have been on every platform.

A test should put copies, locks, a dead "<lock>.rmlock", a live breaker and some unrelated files in a folder. It should then check that only the dead breaker is removed, that the adopted runs come out the same and in name order, that our own copy is skipped, and that unprefixed files are ignored.